Mixed three-number exercises on PDF worksheets need room under each exercise line so a pupil can work them step by step. That room should be written lines, each opening with "＝", with the worked steps filled in on answer pages. Today the sheet has no such lines. When brackets sit next to a blank, its box should also stand right against them.

Today the exercise geometry gives each exercise line a pitch of CellHeight() plus kLineGap, unless column forms are shown. MeasureLine sizes a blank field from m_boxWidth alone. Brackets now print against their numbers, so a blank's column ignores any bracket beside it, and a ")" cannot sit flush with the box. I'll store a count of step lines, m_stepLines, taken from the worksheet's exercises. StepRoom() is that count times a fixed step pitch, and LinePitch without forms adds it. That puts the room into the row pitch and pagination, so I don't need a separate layout pass.

A new PlaceStepLines places the rectangles and the "＝" text, with the worked step added on answer pages. It only does this for exercises set out in step lines. Blank exercises keep their frame. BlankWidth counts the bracket text on either side of a box, but not for the result. The test should check, for 1 to 10 exercises per row, that each step line sits inside the printable area, is at least a cell high, and stands below the cell or the previous step line. It should also check the texts and that a ")" stands flush with its box.